Video outputs do not reliably use the encoders our settings are written for. FFmpeg's first encoder for a codec can be libaom instead of SVT-AV1, or a hardware encoder that does not work on this machine. The speed, quality and two-pass options then go to the wrong encoder. AV1 files also hang: an output closed before any picture was written, or one cut short, never finishes closing. A VP9 second pass also leaks its statistics. Each codec should always use its intended encoder, and every output should close promptly.

Right now `CreateStream` takes whatever `avcodec_find_encoder(codecId)` returns. That is FFmpeg's first registered encoder for the id. For AV1 that can be libaom, and for H.264 or HEVC it can be a hardware encoder that fails here. The profile code sets options by name, such as "preset", "crf", "cpu-used", "x265-params" and x264's "stats". Those names only mean something to libx264, libx265, libsvtav1 and libvpx-vp9. So I want a small table that pins those four, plus libopus for sound, and looks them up with `avcodec_find_encoder_by_name`. Any other codec still goes through `avcodec_find_encoder`. If a pinned encoder is missing from the build, the stream is not created. That is a visible failure rather than a quiet fallback to an encoder that ignores our options.

The hang comes from SVT-AV1 itself. When its context is freed, it waits for the end of its stream. If it was never given a picture, it waits forever. It does the same when asked to drain with no picture. `Drain` currently always sends the null frame to video through `EncodeAndWrite`. I can guard that with `encoder.video.iNextPts > 0`, since an encoder that got no picture holds nothing to drain anyway. That still leaves the close. The encoder's owner frees the context, whether or not the file was finished or drained in time.

So `tFFMpegEncoder` gets a destructor that sees SVT-AV1 to the end of its stream before the context goes. Member destructors run after the destructor body, so `video.pCodec` is still open at that point. The destructor does nothing unless the codec is open and its name is "libsvtav1". It then sends the end of stream unless that was already sent. If no picture was ever sent, it first sends one black picture. Finally it receives and discards whatever packets come out. To know whether the end was already sent, `EncodeAndWrite` records `bEnded` once `avcodec_send_frame` has accepted a null. Otherwise a cut-short drain followed by the destructor would send a second null. The header needs the destructor declared and the `bEnded` field added to `tOutputTrack`, and I should check both there.

The black picture is allocated to the codec's width, height and pixel format. It is filled with `av_image_fill_black`, which takes `ptrdiff_t` line sizes, so I copy them over, and the codec's colour range so black is the right level. If allocation or sending fails, I skip the end of stream and only drain. SVT-AV1 takes no side below 64. The format rows now carry a minimum picture side for that, so the picture sent here should be one the encoder accepts.

The leak is separate. For a VP9 second pass, `SetUpPass` puts an `av_strdup` copy of the first pass's statistics in `codec->stats_in`. libavcodec reads it while opening but leaves freeing it to the caller. In `OpenCodec` I keep the result of `avcodec_open2`, call `av_freep(&codec->stats_in)` whether or not the open succeeded, and only then return on failure. That way a failed open does not leak either.

Tests should pin several things down. Opening an AV1 output and closing it without writing a picture must return. So must closing an AV1 file cut short while the encoder still holds pictures. A normally finished AV1 file must stay valid, with the destructor adding nothing. The encoder names chosen for H.264, HEVC, AV1 and VP9 should be checked directly. A two-pass VP9 run should come out clean under a leak checker.